Scanning always assumes every base is equally likely in sequence without sites. Scores computed from count matrices are log-odds against a frequency of 0.25 per base, and p-value thresholds are chances under that same uniform model. On AT- or GC-rich genomes this misranks sites and miscalibrates p-values. Users want a `--bg` option to give the background. It should accept four A,C,G,T frequencies, a file in MEME's background format, or the background line of the first MEME motif file. Both count-derived scores and p-values should follow it, correctly for the strand or strands scanned.

Today load_scan_motifs calls load_motifs with options.reading and hands the motifs to prepare_matrices with options.wanted. Nothing carries a background. Count matrices go through scores_from_counts, which uses ln(((count + 0.25)/(total + 1))/0.25). The threshold's p-values are probably computed under uniform frequencies too. I need to thread one set of base frequencies into both places, the motif reading that turns counts into scores and the threshold that turns p-values into score cutoffs. If only one follows the background, scores and p-values disagree.

The option takes four forms. "motif" sets a flag. A value containing a comma is parsed as four numbers. "uniform" keeps the default. Anything else is treated as a file path, and an empty value is refused with a usage error. For typed numbers I parse with strtod. Each field must be followed by a comma, or by the end of the string for the last. Leading whitespace is rejected, since strtod would skip it silently, and so is an ERANGE error. The sum then goes through frequencies_fault at the tight tolerance of 1e-6, because a user typing numbers can make them sum to 1. Files get the looser file_frequency_tolerance and are rescaled.

Strands complicate things. Reverse windows are scored with the forward matrix on the complement, so with only the minus strand each base takes its complement's frequency. With both strands the two views are averaged, because reverse hits are scored as forward ones and their p-values must come from one distribution. That is background_of_strands. The scan settings' plus and minus flags decide it: plus only keeps the given frequencies, minus only swaps them, and both averages them.

"motif" is awkward because counts are scored during reading, before I know the first MEME file's background. I load once with file_background set, so the MEME parser reads and checks the "Background letter frequencies" line. I take the background of the first motif whose format is meme, adjust it for strands, and reload with that background. If the result is uniform, the first load already scored against uniform and I keep it. That avoids a second pass in the common case. Either way the motifs vector is cleared before any reload, so nothing is duplicated. Non-MEME files in the mix just contribute nothing. If no MEME motif carries a line, the background stays at whatever options.background holds, which is uniform by default.

Outside this file, scan_options gains the three fields and motif_reading gains background and file_background. The motif struct gets an optional background, and parse_meme reads the background line only when asked. Reading it only on request avoids refusing files with a malformed line when the user never wanted it. scores_from_counts takes the background as the pseudocount and the denominator. The threshold also needs a background field; I set wanted.background to the strand-adjusted frequencies before calling prepare_matrices. The help text documents the forms.

Tests should cover several things. Uniform via "--bg uniform" and via "--bg 0.25,0.25,0.25,0.25" must give the same scores as no option. A skewed background on "+" versus "-" must match the complemented frequencies. Both strands must average them. Malformed inputs should each fail with a usage error: three numbers, a trailing comma, a sum off by more than 1e-6, a zero frequency, and an empty value. "motif" must read the first MEME file's line and error on a bad one. A background file with longer words should warn and still load.